When the settings file is read at start-up, several settings edits show the value with different decimals than they do when typed or at first start. An SDF width of 0.013 appears as "0.01", so precision is hidden or lost. Each edit should keep its own decimals, whatever wrote it.

Today each real key carries its own display width and decimals (showWidth/showDecimals in KeyRow and RealKey). The readers pass these to r.Edit, for example 6,2 for SDFWidth, whose file format has 3 decimals. So a read value of 0.013 lands in ed_measdfw and ed_sptsdfw as "0.01". Typing into the edit, or the start-up defaults, probably go through a different formatter, so the same edit shows different text depending on what wrote it. I could tune the show numbers to match, but that keeps two sources of truth that drift apart. Instead I drop the per-key display format and call r.Edit with only the edit name, so the edit's own format applies.

This has visible side effects. Some integer-like values lose ".0": "250.0" becomes "250", and the drag shows "-110". Those tests need updating. Here, ControlsShowTheValuesRead should expect "0.013" for both SDF width edits.